The mod archive is unpacked only after the GOG installer has been fully extracted, so an install with a mod takes longer than it has to. The mod archive should unpack while the base game is extracting, and every path still has to reach the tools intact.

The awkward-names test currently assumes a fixed order of tool calls. It expects runs[0] to be innoextract with the installer path and runs[1] to be the archive unpack. Once the mod unpacks alongside the base copy, from the base step or at the latest at the mod step, that order can change from run to run. The assertion on position would then fail for no real reason. The thing the test actually protects is that each path, special characters included, arrives unchanged as the last argument.

I will keep the check that there are exactly two tool runs. For each run I will pick the expected path by program: the installer when the program is "innoextract", the archive otherwise. I will attach the program name to any failure message. The checks that one engine run happens and that the work dir is gone afterwards stay as they are. Splitting the installer into parallel shares could add innoextract runs, but the minimum share size probably keeps this small installer to one run. That assumption needs a look.